Several places in the code open Windows handles with CreateFileW and then close them by hand, each comparing against INVALID_HANDLE_VALUE in its own way. The 7z input stream wrapper, SzFileInStream, is one of them: it needs a hand-written destructor only to close its file. This repeated cleanup is easy to get wrong and hard to review. The file handle in this stream should be owned so that it closes on its own. Opening, reading, seeking and failure logging should behave as they do today.

SzFileInStream keeps a raw HANDLE in `file`. The constructor sets it from CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN. On INVALID_HANDLE_VALUE it logs the path and GetLastError. The destructor calls CloseHandle only when the handle is not invalid. fileRead passes the handle to ReadFile in chunks of at most 1u << 30 bytes, and fileSeek passes it to SetFilePointerEx. Nothing about this is broken in itself. It is the same hand-rolled pattern that the log file and the mapped file code repeat, and those are moving to the shared scoped handle from scoped_handle.h.

I am switching `file` to that scoped handle type. The constructor calls reset() with the result of CreateFileW and tests valid() in place of the comparison. The read and seek callbacks pass get(), and the destructor goes away. I will use the existing type and not write a custom close in this class, because the point is one place that knows which value counts as invalid. The mapped file code relies on that type to handle both INVALID_HANDLE_VALUE from CreateFileW and null from CreateFileMappingW. I still need to confirm that valid() treats INVALID_HANDLE_VALUE as invalid here.

The header declaration of `file` and ~SzFileInStream has to change too, and I need to check the include. If the stream is ever copied, a raw handle would have been closed twice. The scoped handle is probably move-only, so any copy would now fail to compile, and I should check the callers for one. A test should open a missing path and confirm that construction logs and destruction does not crash. It should also read and seek a real archive, and confirm the file can be reopened for writing after the stream is destroyed.